Painted domains are currently shown as dotted vertical hatching in the domain's colour, and that hatching is drawn after the grid, the axes and the curves. As a result it sits on top of them and makes them harder to read. It also looks patchy, and it does not come out the same on screen and in exported or printed output. I want each painted region shown as a solid, light tint of its colour, like shaded paper. The grid, the axes, the curves and the selected-point ring should stay clearly visible on top of it.

In GraphManager::draw, the current order is: grid and axes, then every equation, then the blue ring around the selected attrib point, and only after those the painted domains. The domains are drawn through DrawHatching, using the segments from hatchings_.of. DrawHatching strokes every column with one patterned half-width pen in the domain's colour with the alpha forced to 1. Because it comes after the curves and grid, the hatching crosses them. Since it is strokes rather than a fill, it never reads as a region.

The fill itself lives in the painted-domain code. RegionRings turns neighbouring overlapping column stretches into quadrilaterals. PaintTint mixes the colour over white at 30% and keeps it opaque, so screen and paper agree. DrawPaintedRegion sets the tint and calls fillRegion. HatchingCache::of now returns a Shape that carries the rings, so the cache keeps the polygons and they are not rebuilt every frame. In draw, that means passing `.rings` to DrawPaintedRegion.

The main change here is ordering. Because the tint is opaque, anything drawn before it would be hidden, so blending it over the curves is not an option. I move the sheet and visible computation together with the domain loop to the top, right after pushTransform. The grid, axes, equations and selection ring then follow, and the strokes stay last as before. The sheet clamp to the graph rectangle and the keep call are unchanged.

Tests should check three things:
- That the painter records the fill before any grid or curve shapes.
- That the fill colour equals the tint.
- That RegionRings drops empty or non-finite stretches and joins only overlapping neighbours.

The intersection-marker test changing to a single red shape is probably part of the same visual cleanup. It still needs a look to confirm.